The rule for reading a stored record, such as the "never started" test on system record 1 or the "0 means the list is empty, start at 1" rule for next-record counters, is written out by hand wherever it is needed, and the same helper is copied into several files. Each rule should be defined once, so every caller reads the files the same way.

Today cd80_Click reads system record 1 and decides by hand that the books were never started when both periodMonth and settingValue are 0. Next-record counters follow a similar pattern: two source files each keep a private OrOne helper that maps a stored 0 to 1. These rules describe what the stored data means, so when they are copied they can drift apart. I am moving the counter rule into a single inline CounterOrOne in the vz::store header, next to SharedState, and replacing every OrOne call with it. For the start check I want cd80_Click to call a NeverStarted predicate taking the SystemRecord. I include shell/Guards.h for it.

Form_Load has its own test, rec1.settingValue == 0, which checks less than NeverStarted does. I am not folding it in, because that would change behaviour. The predicate needs to live in, or be added to, Guards.h. Tests should cover CounterOrOne with 0 giving 1 and a nonzero value passing through unchanged. They should also check that NeverStarted is true only when both fields are zero.